When creating a new folder in the FTP folder picker, the name entry only refuses a non‑ASCII name if OK is clicked. Pressing Enter gets past the check, and refused letters can still be typed. The entry should follow the same rule as the host editor's folder field, however the name is confirmed, before anything reaches the server.

Today the host editor gives every field in kFields, folder included, a TWTextValidator with wxFILTER_ASCII. TWFTPSelectFolder::OnNew copies that rule by hand. It binds wxEVT_BUTTON for wxID_OK on the wxTextEntryDialog and calls TWTextValidator::Refusal. That handler only runs on a button event, so Enter can slip through, and nothing stops a refused letter at the keyboard. It also lets the two places drift apart. I'll give TWFTPHostEditor a static FolderValidator(wxString*) that builds the folder rule. The editor's constructor uses it for the folder member, and the picker hands it to the dialog via SetTextValidator(FolderValidator(nullptr)). The dialog's own validation should then cover both Enter and OK. That relies on TWTextValidator accepting a null target, which still needs a check. The picker then includes TWFTPHostEditor.h instead of TWTextValidator.h, and the editor's header pulls in TWTextValidator.h.

Tests should act like a user on the X server, typing real keys. "Fresh" confirmed with Enter should create and select the folder. Typing "Bücher" should leave the ü out. A name that breaks the rule but arrives some other way than typing should be refused by both Enter and a click on OK, with the prompt left open. Escape should then close it without anything reaching the server.